The two trajectory converters, blobpdb and blobcrd, each open their input and output and print the same announcement and error lines in separate hand-written copies. These copies can drift apart. The opening logic should live in one shared place so both tools behave and report alike.

Right now blobpdb's main prints "Opening trajectory file %s for reading", opens argv[1] with kvtraj::open_file in "r" mode, and prints an error and returns 1 if that fails. It then prints "Outputting to pdb file %s" and creates a kvtraj::ReplacingFile for argv[2], so an existing file is only replaced once the output is complete. On failure it prints its own error line and returns 1. The header comment for the shared helper says blobcrd opens its files the same way, probably with the same code copied over. I am moving that sequence into the shared library as open_converter_files(input, output, kind). It returns a ConverterFiles struct holding a FilePtr and a unique_ptr to a ReplacingFile, and either member is null after an error line has been printed.

In this file, main only checks both members and returns 1 if either is null. It keeps out as a reference so the later out->commit() call still works, and passes files.in.get() to convert. I pass "pdb" as the kind so the announcement still reads "pdb file". The helper has to stop before creating the output when the input fails to open, because the old code never announced or created the output in that case. blobcrd needs the same switch with its own kind. A test should check that the printed lines match the old wording exactly and that the exit code is 1 in both failure paths. It should also check that a failed input does not touch the output path.